The settings check reports default status values by clearing and filling the process-wide Book record. Running a check should not wipe or overwrite whatever record the rest of the program holds. The check should compute the same values while leaving shared record state untouched.

Today CheckSettings calls Book.Clear() and then FillRecordDefaults(path), which writes the purchase, tax and read defaults into the global Book. It then reads Book[d.field] for each entry in kStatusDefaults whose key it has not already shown when it builds the report. As a side effect, a settings check destroys any record in progress. The project is already moving away from the global. FillRecordDefaults is gaining a TBase& parameter, and BeginBook and the parsers now take a record or a Lookup. So a local TBase built here is the natural fit. I don't want to save and restore Book around the call, because that keeps the coupling to global state.

A freshly built TBase should be empty. That should match the old Clear() followed by a fill, so every default is read from the file or falls back to the built-in value, and the shown values should not change. The code that tracks written and shown entries stays as it is. The two tax fields still share one key. A test should check that calling CheckSettings leaves a filled global record unchanged, and that the reported values still match a fresh fill.